Which screen the app shows today is held in a set of separate booleans on app: showTitle, showMainMenu, showLoadList, showNameEntry, showSeedEntry, inGame and inTutorial. Code has to clear the old flags and set the new one by hand, and nothing stops two screens from being on at once. The app should have a single notion of the current screen, so that showing one screen always means leaving the last.

Right now loadGame sets app.showLoadList to false and app.inGame to true. startNewGame sets inGame but leaves any menu flag to whoever called it. A test helper even calls clearMenuFlags before setting showLoadList, which shows how easy the flags are to get out of step. dispatchClick, handleTextEntered, the wheel handler and saveGame each read some of the flags. Their behaviour then hangs on every writer having cleared the others. I'll replace the flags with one current-screen value. changeScreen sets it, and showing(Screen) asks it. A switch to LoadList then drops Title by itself, so a test that sets showTitle false and showLoadList true becomes a single call. Input routing and the tutorial guard in saveGame keep their order and conditions, just through showing.

The remaining flag writes in menus, the tutorial, the HUD exit and boot still need a look, and I will probably convert them all the same way. The existing tests should pin the outcomes down. A refused load stays on LoadList and never reaches Game. Clicks made during the loading screen leave Title showing. The wheel only scrolls while LoadList is showing. Exiting from the HUD lands on MainMenu.